In the demo data, the publisher's own invitation i-3121 has no messages. The seeded comment thread, including the reply chain under c-14, is attached to i-3101. So when the publisher opens the invitation they manage, they never see messages, replies and applications together on one invitation. The seeded thread should belong to i-3121, and it should be long enough that the message preview fills a page and still has more to load.

The seed attaches c-11 through c-17 to i-3101 as both parentId and inviteId, with c-15 and c-16 as replies under c-14. The demo publisher test, which logs in as 13800138001, reads the preview from i-3101 and posts its "谢谢" reply with c-17 as the quoted comment on i-3101. Its acceptance and cancellation checks, though, run against i-3121 and i-3122. So the thread and the publisher's invitation are split across two records. I am moving the whole thread to i-3121: every top-level comment gets parentId and inviteId i-3121, and c-15 and c-16 keep parentId c-14 but take inviteId i-3121. I prefer this over pointing the test at i-3101, because the story is about the publisher's own invitation.

Counting top-level comments, i-3101 has c-11, c-12, c-13, c-14 and c-17, which is five. The test expects a page of five out of six in total, so I add c-18 with an earlier time as a sixth top-level comment. The test should pin down three things: the preview for i-3121 returns five rows with totalSize 6, c-14 still lists its two replies, and a reply saved to i-3121 that quotes c-17 succeeds. I still need to check that nothing else relies on i-3101 having comments.